When two connections run "pc save" at the same moment, the saves can get in each other's way. One of them may report "save error", or the saved PC file may end up incomplete. Every concurrent save should succeed, and the file left on disk should always be a whole, correct copy of the PC list. Operators need to be able to rely on saved state.

Before the move to `CsvSaveRecords`, `SavePcFile` opened a `CsvFileWriter` on the target name, wrote one line per live entry under `CKelListLock`, and then called `Commit`. The list lock only guards walking the list. It does nothing for the file work. I think the writer stages its output in a temporary file with a fixed name next to the target and renames it on commit. That still needs a look. If so, two savers open the same temporary file. They can truncate or interleave each other's lines, and whoever renames second finds nothing to rename and fails. I want each writer to have its own temporary file. That is better than a global save mutex, which would serialize the file I/O and leave the shared-name hazard for any other caller. The PC save path now goes through a shared `CsvSaveRecords` helper, so a fix in the shared writer code should probably cover every registry's save too.

The test should call `SavePcFile(PcList())` directly from two threads, 200 times each, with a MAC entry and a network entry in the list. It should require zero failures. Finally it should check the exact bytes of pc.csv, so that a torn or interleaved file fails.